Comparing a fleet run with an earlier one matches machines only by machine id or by the inventory name with any archive prefix removed. The same machine given as "fleet/rack1/web01.json" one week and "./fleet2/rack1/web01.json" the next shows up as a new machine, and host names are never used. Machines that were in the earlier run but are absent now are not reported at all. Inventories the earlier run could not read, or already listed as missing, are forgotten. Matching should use id, then host name, then the name relative to its folder or archive, and the run should list the earlier machines it no longer has.

Today `MachineName` cuts an inventory name after the first archive marker such as ".tar.gz:" or ".zip:" and otherwise keeps it whole. `TBaseline` stores, under that name, a small record holding only the machine id and its findings. `Find` tries the id when exactly one earlier machine has it, then looks up the cut name. It rejects the match when both ids are known and differ. Folder-relative paths therefore never line up: "fleet/rack1/web01.json" and "./fleet2/rack1/web01.json" are different keys. Host names are read by nothing. `AddFile` also ignores "error" and "missing" records, so an unreadable inventory or a machine the earlier run already missed disappears from the baseline.

The earlier run's records only name an inventory as it was given, and I can't recover the folder it was relative to. So I'll index every machine under each tail of its name that starts after a "/" or ":", plus the whole name. `Find` then walks this run's name from the longest tail to shorter ones. It stops once the tail is no longer than `relative`, which is this run's name within its own folder or archive. That gives the most specific match and never goes below the part that identifies the machine. `MachineName` becomes `RelativeName` and also drops any leading "./" segments, so "./fleet2/..." and "fleet2/..." are the same key.

Host name goes between id and name. It only decides when exactly one earlier machine with that host name has an id that does not contradict ours. Clones often share both an id and a name like "localhost", so a shared host name falls through to the name matching rather than picking one at random. Throughout, two identities "may be alike" unless both sides state one and they differ. Each name candidate is checked that way for both id and host name, so a name match never joins two machines whose ids or host names disagree.

The baseline machine now keeps the name as given, the host name and the id, so that a missing one can be reported in full. Error and missing records use `try_emplace`. They register the machine without replacing what a real "machine" record of the same run said, and a machine missing last time stays missing until it returns. A log line seen before any machine record must also create the entry with its inventory name. `Missing` lists named machines that no lookup returned. It strips the longest folder prefix that all named machines share, which is probably the folder the earlier run was given, so the reported names read as relative paths. A single run's machine has an empty name and is never reported missing.

Beyond this file, the header needs the new struct and the `Find` and `Missing` signatures. `TBaselineTracker` will take the machine rather than the findings vector. The fleet driver must record every `Find` result, even for unreadable inventories, and hand `Missing` to a new callback at the end. Outcomes will need to carry a relative name, host name and id. The remaining callers of `Find` and of the tracker constructor still need checking.

Tests should build an earlier fleet covering each kind of machine. One is known by id, one by name in an archive, one by host name only, and two are clones sharing id and "localhost". There should also be an unreadable inventory and a missing one. The tests should pin down:
- matching by id under a renamed path;
- matching by host name;
- matching across "./" and a different top folder or archive;
- clones told apart by name;
- a differing id refusing a name match;
- the missing list, including the formerly missing machine and excluding machines that were found.